When an RPC link ends, Peer::Run returns even though operations it started may still be running their handlers. Those handlers can touch the owner's state after the owner has regained control. Run should return only once every operation it started has finished. Thread-creation failures should be reported as errors, not thrown out of Run.

Today Run joins its reply writer and watcher threads and then returns. The operation threads are detached and hold shared_from_this(), so they can outlive the call. The test helper ServerSide works around this after Close and Ended. It polls p.use_count() for up to 2000 one-millisecond sleeps before it resets the peer, which is a timing guess. I want Run to wait on cv_ until operations_ reaches zero. Operate probably already decrements that counter and notifies; I still need to check that it notifies cv_. Then the polling loop in the test helper can go.

Thread creation can throw std::system_error. If the reply writer or watcher cannot start, I cancel the child context, call Close, join whatever did start, and return a failure. If an operation thread cannot start, I undo the operations_ increment and treat the request like the busy case. That means wrapping the message in a shared_ptr so it is still usable afterwards.

This changes the busy test. Ended() now blocks until the gated operations return, so gate.Open() has to come before the Ended assertion.